When another process using the module destroys a stored key, or generates a new key into the same container, a running sign/decrypt operation in this process can still have the card use whatever that container now holds. Likewise C_GetAttributeValue on an object whose file or container is gone returns a raw card error rather than saying the handle is invalid. Operations should refuse with CKR_KEY_HANDLE_INVALID, and attribute reads with CKR_OBJECT_HANDLE_INVALID, once the other process's change is taken in.

Today the token takes in other processes' changes before searches and calls that use a handle. It does this through the change counter and take_in_changes_for. But an operation's key is only checked at init. open_key_container later opens the container by name, so a key replaced in between is silently used. get_attribute_value calls read_object_values and passes back SAR_FILE_NOT_EXIST, ZELT_CKR_CONTAINER_NOT_FOUND, SAR_KEYNOTFOUNTERR or SAR_CERTNOTFOUNTERR unchanged. I'll add a token method that, before the container is opened, takes in changes for the key's handle and reports whether the object list still maps that handle to the same object. A key already gone from the list, for instance dropped at logout, is not compared, so the operation keeps what it holds. For attribute reads, only on those "not on card" results do I take in changes and answer CKR_OBJECT_HANDLE_INVALID when the handle no longer names this object. Otherwise the card error is kept.

Checking more often means reading the counter more often. So I remember the section in which the counter was last read, as reported by the library lock's section(). Inside one non-zero section of the library's own lock no other process runs, so a second read can be skipped. This covers, for example, a signature's key check and the search of its log. Section 0, meaning an application lock or no handle, always rereads. Tests should cover a key destroyed or regenerated into its container between init and sign, a vanished object's attributes, and an unchanged key that still signs.